The Qt input dialog ignores the masked setting on an input box. A prompt that asks for a password or other sensitive text shows what the user types in clear. Masked input boxes should hide the typed characters, as users expect for password entry.

Right now QtDialogs::input builds a QInputDialog and sets the title and the prompt, with "\r\n" turned into "\n". It sets the default answer and returns the text value on accept, or std::nullopt on cancel. The InputBox carries a masked field, but this path never reads it, so the line edit always uses normal echo. That gap is the whole bug: the request is passed through but dropped at the Qt layer.

The smallest fix is to call setTextEchoMode with QLineEdit::Password when box.masked is true, before exec(). That needs the QLineEdit header for the enum. I prefer this to building a custom dialog with its own QLineEdit, because QInputDialog already supports echo modes and the rest of the function stays the same. Unmasked boxes keep the default Normal mode. The default answer still goes through setTextValue, and with masking on it is probably shown as dots too, which seems right. Other backends, if any, probably need a look to see whether they honour masked. A test should check that a masked box sets Password echo mode, that an unmasked one stays Normal, and that textValue still returns the real typed string.